The journal of one package can touch menu entries of another. A package whose code name is followed by "-" and more in another recorded package's name (say "foo" and "foo-bar") passes the prefix test for the other's ".desktop" files. Journals written by earlier builds carry no digest but get the same reach as current ones. Each package's journal should act only on what is its own.

Today the scope rules accept a root if the store record vouches for it or if it passes mayBePackageFolder. Made folders may be at or below a root, or on the way to one, but never the root folder, the home folder or above. A menu entry counts as the package's own if it sits directly in the menu-entries folder under the package's prefix, and a "Q" may also be one the record lists. The prefix test is where entries leak: "<code>-" also matches every entry of a package whose code name is this one's plus "-" and more. I keep the prefix rule but exclude the prefixes of recorded longer code names. I collect those once, when first needed, by walking the store's recorded packages. I also let any entry the record lists count, for "E" as well as "Q".

The digest is what shows a journal is whole. So a journal without one, from an earlier build, is held to its record's folders only. With a digest, roots and on-the-way folders must be plain and below the home folder's level. The helper mayRemoveEmpty goes, and home checks move into the scope check. Tests should cover "foo" against "foo-bar" entries, a digestless journal naming an unrecorded root, and a digest journal naming home or above.